When a scan finishes but its index cannot be written to disk, the app still says "Saved on this computer" and treats the tree as the saved index. A later Refresh only rescans folders the tracker saw change, so it works from an index that is stale or missing. In the same way, when deleted items cannot be removed from the saved index, nothing is recorded, and reloading can bring them back. The user should be told plainly that the scan was not saved and why. Refresh should then redo the whole root, or the affected folders, until the index is correct again.

Today `performScan` always calls `setHasSavedIndex(true)` and sets the fixed notice "Saved on this computer…" once a scan completes. It then starts the change tracker with `false` as its second argument. The scan result probably carries an `indexFailure` now, and it is dropped. So a failed save looks the same as a good one, and Refresh starts from an index the database doesn't hold. Deletion has the same gap: `removeFolders` errors are caught and ignored, on the assumption that the index "stays true", and it doesn't.

In this header I add a `m_unsavedScan` flag with an `isScanUnsaved()` accessor, so views can tell an unsaved tree from a saved one. A private `showIndexSaved(optional<QString> failure)` sets that flag, sets `hasSavedIndex` to the opposite, and picks the notice. In the source, the failure text goes into a message that says the scan could not be saved and that Refresh rescans the whole folder. When the save fails, the tracker starts with `indexFailure.has_value()`, so the whole root is offered again. I'm choosing this over keeping the earlier saved index as authoritative. The doc comment says any such index is an older one, and a partial refresh against it would be wrong.

For deletions I add `recordFoldersOf(paths)`. It marks each parent folder as changed through `m_changeTracker->record`, so Refresh offers those folders. Both the deletion path and `removeFromIndex` need a failed flag on their outcome structs to trigger it. If the index was forgotten, no tracker is running, and recording should then do nothing; I still need to confirm that `record` tolerates this.

I'm also changing `navigateInto` and `toggleDeletionSelection` to take `FileNodePtr` by value. Views hand in a reference to a node that lives inside a row. Showing the folder rebuilds those rows, so a const reference could dangle partway through the call, while a copy keeps the node alive. The retained-file budget moves to a shared `screenRetainedFileBudget`. That way the scanner's `folderScanOptions` and this class agree on the value instead of each writing out 50,000. The scan option builders then reuse `folderScanOptions`.

Tests should pin down several things. A scan whose save fails shows the unsaved notice with the reason and no doubled full stop. It leaves `hasSavedIndex` false and `isScanUnsaved` true. A following Refresh covers the whole root. A successful scan clears the flag and shows the saved notice. A deletion whose index removal fails raises the changed-folder count for the parents of the deleted items, and does nothing when no index exists. Finally, navigating into a node taken from a row that is rebuilt during the call must not crash.